When the receiver goes silent, the "No line for N s" warning sits at the end of the range-test statistics line. The window shortens long lines at their end, so the most important part can be cut off. The silence should come first, ahead of the received/lost/RSSI figures.

Right now `RangeTestStatistics::summary(nowMs)` returns the plain summary, then three spaces, then `silenceText(nowMs)` whenever a line has been received. That puts "No line for 25 s" after the RSSI figures. The status label shortens at the end, so on a narrow window the user loses the one piece that says something is wrong. The transmitter side has the same problem with "No answer for N s", and I will move that to the front too, so both seats behave alike.

I considered eliding at the start or the middle of the label. That would instead cut the leading figures, though, so reordering is simpler. When `isSilent(nowMs)` is true, I put the silence text first, then three spaces, then the summary. Otherwise the old order stays, and the return for no line yet is unchanged. The "silent" row in the summary test data needs its expected text reordered. The two-seat test's regex should anchor "No line for 1x s" at the start, followed by "Received: ".